Thumbnail labels currently show a file's name exactly as stored, and that includes names that are not valid UTF-8. The label text under each thumbnail should show such names in a readable, consistent form. That form should match what tooltips, the photo window caption, label editing and error messages show, so a user can tell which file is which.

At present `ThumbDelegate::paintLabel` takes `thumb.Name()` and passes it straight to `GridPainter::ElideAtWordBreak`, then draws the result centred in the label box. Some file names are not valid UTF-8, and those now probably carry raw-byte data inside the internal name. If that internal form is drawn as it is, the label probably comes out garbled or unreadable. Other places (the tooltip, the `frmPic` caption, label editing) are moving to `NativeNames::Display`, and the label should use it too so every view agrees.

I convert the name for display before eliding it, not after. That way elision measures the text that is actually drawn, and the cut-off point matches the visible width. The focus check `m_selection.isCurrent(thumb.Name())` has to keep using the raw name, because selection is keyed by the internal name and not the shown text. A test should check that a thumb with a non-UTF-8 name gets a label built from the display form, while a valid UTF-8 name is drawn unchanged.